When a cell starts with a tab or another white space character and then a quote, the importer does not treat that quote as opening the cell. A line like `a,<tab>"b, c"` gets split at the comma inside the quotes. This happens in headers, in rows, and in quoted cells that span lines. Other programs write files like this. Any white space before a quote should let the quote open the cell. In a tab-delimited table, though, the tab must still separate cells.

Today the trimming and the search for an opening quote do not agree on what counts as white space. `trimmedRow` strips any `isSpace()` character that is not the delimiter. The code that decides whether a cell opens with a quote probably skips only a plain space, or nothing at all. So a tab, or a no-break space, before a quote leaves the quote as a literal character. The cell then gets cut at the delimiter inside it, and a cell that spans lines never joins its lines. This also changes whether a text counts as one row holding several lines, because that depends on where quotes open. The answer therefore depends on the delimiter.

I want a single predicate, `isSpaceAroundCell(c, delimiter)`, that accepts any `isSpace()` character except the delimiter. Trimming a row, trimming a cell, and looking for an opening quote will all ask it. The trim becomes `trimmedOfSpace`. I could add tab handling to the quote check alone, but then the two places could drift apart again. Excluding the delimiter keeps leading empty cells in a tab table and keeps a tab there as a cell separator. In the header I have to document this for `splitCSVLine` with the `a,<tab>"b, c"` example. I also have to note that the one-row-of-lines reading of `readImportText` depends on which delimiter reads the text.

Tests should read each case with both LF and CR LF. The cases to cover are:
- a quoted cell after a tab, in a foreign table and in our own table;
- a no-break space, a space and a tab in front of quotes;
- a quoted header cell after a tab;
- a quoted cell across lines after a tab, whose line feeds come back as CR LF in the CR LF run;
- a tab table whose quoted cells follow tabs and a space.